When a host plays a pre-roll before the timeline's start, or splits or repeats the first cycle around a start, the drum pattern fires some steps twice, and at other times it places them wrong. Some hosts hold the sample position at zero while the musical position is still below zero. The plugin then treats that pre-roll block as if it began at zero and plays the first step too early. A block that re-covers time just played is treated as a relocation, so its steps sound again. Each step should sound exactly once per pass of the transport over it, at the right time.

Right now readTransport prefers getTimeInSamples whenever the host reports it. A pre-roll that pins samples at 0 while ppq runs negative therefore looks like a block starting at 0. StepClock treats t == 0 as containing boundary 0, so step 0 fires during the pre-roll and then possibly again once the real start arrives. I want to trust ppq in exactly that case, when samples is 0 and ppq is present and negative. The block then lands at a negative time and step 0 falls in a later block. I don't want to drop the sample position in general, because it is exact when it is meaningful.

The second problem is in process. Any start that differs from expectedBlockStart by more than a sample counts as a loop or relocation: it flushes note-offs and plays every boundary in the block again. A host that splits or repeats the beginning of a cycle restarts inside the previous block, so those steps repeat. I'll keep previousBlockStart. A start at or after it but before expectedBlockStart counts as a rerun: no flush, and no new pass. Alongside that I keep nextBoundary, the first step index this pass has not played. Boundaries below it are skipped, and each step played moves it past itself. A real relocation resets it to the int64 minimum. So does reset(). Note that skipped steps also skip advanceVariation and the bar counter, which is what I want: cycling must not advance twice for one step.

I could instead have widened the tolerance on the expected-start comparison. But that would hide real small relocations, and it would not solve a repeat that starts well inside the previous block. Tracking a step index is exact, and it does not depend on floating-point start times. For this to work, StepClock must assign a boundary on the edge between two blocks to exactly one block. Its special case for t == 0 and its floor-based bounds can disagree, so that code needs one membership rule. The header also needs the new members.

Tests should cover several cases. A pre-roll block with samples 0 and negative ppq emits nothing, and step 0 fires once at the start. Splitting a block into a rerun of its first part yields no duplicate notes and no extra variation advance. A real loop back still replays the steps and flushes note-offs. A boundary sitting exactly on a block edge appears in only one block.